When the mouse wheel steps the output frequency across the 30 MHz boundary, the Hz/kHz scale changes and the selected digit moves to the matching decade. That move also clears the waveform and mode radios, so the sine and standard-mode selections are lost. Moving the digit should leave those radios as they were.

In onMouseWheel, when the scale flips between Hertz and Kilohertz, the dialog re-selects the digit by calling window().checkRadio over the whole span from res::kRadioFrequencyFirst to res::kRadioAmplitudeLast. The waveform and mode radios sit inside that span, between the frequency and amplitude digit rows. checkRadio probably unchecks every id in the range except the target, so kRadioSinus and kRadioStandard get cleared as a side effect. selectedDigitRadio already skips that middle block with an inline test.

Narrowing the range is not an option, because the digit rows really do form two separate blocks. So I pull the inline test out into a free isDigitRadio(id) helper. A new selectDigitRadio(selected) then calls setChecked only on the digit ids, ticking `selected` and clearing every other digit, and leaves the radios in between alone. Both scale-crossing branches use it, and selectedDigitRadio reuses the helper. The header needs the new declaration. The stepping test should pin down three things across 30 MHz: the new decade is ticked in both directions, the old decade is cleared on the way up, and kRadioSinus and kRadioStandard are still checked in both directions.